The series grid frame (TFrMReihen) and the measured-value editor (TFormMesswerte) read the application's settings and flags through the global State() accessor. Because of this, their tests can only control colours, the reselect flag or the motor flag by changing a process-wide singleton. It also hides what each window depends on. Both windows should take the application state they work with when they are built and use only that. The tests and other callers should then build them against the fixture's state, so each window's inputs are explicit and tests can be set up independently.

Right now TFrMReihen reaches for State() in several places. setUpFrame takes the colour scheme from it, DBGrid2DrawColumnCell takes ColorRed, and DBGrid2Enter reads and clears ReselectSeries. DetailsText reads MotorOn from it, and the UiText calls there probably resolve the language through the same global. TFormMesswerte is in the same situation. Every test that shows one of these windows therefore depends on whatever the global holds. I want each window to receive an AppState& when it is constructed, keep it as a member state_, and use that member everywhere instead of State(). I am not adding a setter or a default: taking a reference in the constructor makes the dependency impossible to forget. It also keeps the QWidget* parent as the trailing optional argument, so existing parenting still works.

This change to the constructors breaks every place that default-constructs these windows. In the series-grid tests, each TFrMReihen and the TFormMesswerte editor should be built with the fixture's state_. The same applies to the value-editor tests, the measurement-road test and the window-picture test. Some tests still assign through app::State(), for example ColorRed, ColorField and ReselectSeries. The colour and reselect tests then only stay meaningful if the fixture's state_ refers to the same object as app::State(). I need to check that the fixture guarantees this before I rely on those assertions. In the headers I only need a forward declaration of AppState, since the windows hold a reference. Views() is a separate global, and I leave it alone here.

The existing tests already pin down the behaviour I must keep, and they are only rebuilt against state_. The grid must take ColorField as its background and the titles must follow the colour scheme. Rows judged outside must be red and bold. Entering the grid must reselect the remembered series only when ReselectSeries is on, and then switch the flag off. The details text must show the speed line only while the motor is on.